The main window's controls and menu commands are identified by bare integers such as 1007 and 32774. Those numbers are scattered between the window code and its tests, and nothing ties a number to the control it means. A wrong or mistyped id still compiles and only fails at run time. Controls and menu commands should be named and type-checked so that such mistakes fail at compile time.

Today MainWindow::button(int) and menu_action(int) look up entries in buttons_ and actions_, which are vectors of int/pointer pairs. The menu ids sit as constexpr ints in an anonymous namespace in the source file, such as kMenuAdd = 32771 and kMenuPreferences = 32780. Button ids like 1004 and 1007 are literals passed to add_button, and the object names are built from them as "id%1", with "id1012" and "id1013" written out by hand for the job list and log. Tests call w.button(1007) and w.menu_action(32780) directly. I want scoped enums ControlId and MenuCommand in a shared header, ui/control_ids.h, so the option dialog can reuse it too.

Keeping the numeric values behind the enums, reached probably through std::underlying_type, means object names stay the same while the types keep control and menu ids from being mixed up. I also need an object_name helper, and every test call site has to change. Tests should check that buttons are looked up by enum and that menu actions still enable and disable correctly.